The script-invoke test suite checks too many failure messages twice. The Python tests already check most of the error texts that the C++ failure test compares word for word: bad material index, invalid transformation matrix, an unresolved solid reference, a node index out of range, and an invalid contact. The same holds for the reference made before its scene registers. When a message changes, both places must be edited. The C++ test should keep only the failures the Python side cannot reach through this entry, and say so, so each error text has one owner.

Today `FailuresReturnTheirIdentifierAndExactText` does a lot of setup before its table. It asks the robot for `Robot_NumNodes` to build an out-of-range node message. It builds a skewed 4×4 matrix for `Solid_SetTM`. It makes a `SolidRef` into a scene called "nowhere" and frees it at the end. Each table row then invokes an entry and compares the status and the exact error text. Most of those rows, including the material index, the TM check, the unresolved solid, the robot node and the invalid contact, are the same checks that tests/python/test_errors.py makes with the same words. That leaves two copies of each message to keep in step.

What the Python side cannot reach through this same entry is narrower. It cannot pass a missing array or an array of the wrong length, because those are shapes the caller's marshalling would not produce. It also cannot call an entry that does not exist, which returns -1 rather than 1 and gives "kelmar:noentry no entry function 'Universe_Fly'". So I keep three rows. The first is `Universe_SetGravity` with two floats, which must fail with "dim of array arg #0 must be 3". The second is `Universe_SetGravity` with no argument, which must fail with "argument #0 must be an array". The third is `Universe_Fly`. I also keep the check that gravity is unchanged after the failures, since the two SetGravity rows are exactly what could disturb it.

Once the other rows go, their setup goes too. `Robot_NumNodes` and the node text are no longer needed, nor is the skewed vector. The "nowhere" `SolidRef` goes as well, and so does its `FREE_SolidRef` at the end. If I left the made reference in place without its rows, it would be dead setup, and if I dropped the free without dropping the reference, it would leak. I'll add a short comment above the test. It says that the others live in the Python file word for word, and it explains why the three remaining cases are here and not there.

I considered another way: keep everything and make the Python tests lighter. But the Python tests exercise the path users actually take. The C++ copies add nothing except for the shapes Python cannot express, so the C++ side is the one to thin. Turning the C++ table into a loop over shared message constants would also remove the duplication. However, it would couple two languages' tests through a new data file for little gain.

`AReferenceMadeBeforeItsSceneWorksOnceTheSceneRegisters` goes too, on the same grounds. It makes a reference into a scene named "late" before that scene exists and checks the not-yet-resolved message. It then loads blocks.px as "late" and expects the reference to report the same position as the ball. This is probably covered from Python as well. I need to look before removing it, to confirm that both the unresolved text and the later resolution are still asserted somewhere. If not, it stays.

After trimming, the remaining test should pin down three things: the -1 status versus 1 for an unknown entry, both SetGravity texts exactly with their trailing newline, and the unchanged gravity. `ResultsComeBackNarrowedIntoTheCallersArraysAndCells` is untouched apart from losing its neighbour below, so the namespace must still close cleanly after it.